When the recursive walk meets a subfolder whose full path is too long for the system, it skips that subfolder without a word. Nothing it holds is listed, and nothing in the results says anything was missed. Such a folder should show up as an entry that cannot be listed, with the system's reason, like any other unreadable subfolder. A related fault: a folder named like a report (*.txt) that cannot be listed gets two entries, one as a file and one as a refusal, where it should get one. Unlisted folders should also keep the code page they inherit from above.

Right now `ForEachFile` decides whether an entry is a folder by calling `symlink_status` on the directory entry and testing `fs::is_directory` on the result. When the path is too long, that call fails. The status it returns is then not a directory, so the entry never goes into `subfolders`. It is not a `.txt` file or a leftover either, so it vanishes. The walk looks complete when it is not. That is the core bug: a status lookup that touches the path fails where the listing itself already knew the kind.

My fix is to ask the directory entry itself with `it->is_symlink(typeError)` and then `it->is_directory(typeError)`. On most systems these answer from what the listing already returned, without going back to the long path. Where even that fails, I can't tell what the entry is. So for any entry with a type error whose name is not a text-file name, I queue it as a subfolder anyway and let the attempt to list it decide. If that listing fails with `not_a_directory` and the parent never said it was a folder, the entry was just something the walk doesn't care about, and it is dropped. Any other error, such as the path being too long, produces the usual Refused entry with "cannot be listed: " and the reason. To make that choice, each queued folder has to carry whether its parent listing called it a folder. The old `std::pair<fs::path, int>` can't hold that, so I'm replacing it with a small `Pending` struct: relative path, the folder flag, an entry index, and the inherited page.

The entry index handles the double entry. A folder named `something.txt` is both queued as a subfolder and recorded as a Report entry. If it then can't be listed, the old code appended a Refused entry beside the Report one, giving two entries for one path. Its file entry is always the next one pushed after it is queued, so I store `entries.size()` at queue time, with `kNoEntry` when the name isn't a text name. On failure I overwrite that slot in place. Indices below the child's `before` are never removed by its `resize(before)`, so the slot is still valid when the child is processed. A `.txt` name with a type error is not queued. It stays a report, as before.

The Refused entry also needs its page. The old path did `resize(before)`, pushed, then hit `continue` before the loop that stamps `page` onto new entries, so the refusal kept -1. I'm giving the entry the folder's inherited page directly, and the in-place replacement keeps it too.

Other things follow from this. Sorting subfolders with `std::greater<>()` compared paths and no longer applies to a struct. I'll use a lambda on `relative` descending, so pops still come out in name order, and drop `<functional>`. The transform that stamps `page` now sets the field on each `Pending` and moves it through. Every use of `folder` as a path becomes `folder.relative`, including the top-level check that turns a failure on the root into `Listing::Failed`. The root is queued as a folder with no entry.

Tests should cover these cases. A subfolder whose path exceeds the system limit yields exactly one Refused entry naming it, with the system's reason. A `.txt`-named folder that can't be listed yields one entry, not a Report plus a Refused. That refusal carries the code page set by a `.code-page` above it. An ordinary non-folder entry whose kind can't be read adds nothing. Order stays the same across runs.